When a CLI command waits synchronously and the server never stops streaming messages, the time limit is ignored and the command hangs. A time limit has to hold even while messages keep arriving, so a chatty or misbehaving server cannot stall the CLI.

Today the synchronous wait apparently checks its deadline only when the message queue runs dry. A server that keeps sending means the queue never empties, so the wait keeps handling messages and never notices the deadline has passed. That is why the test ATimeLimitHoldsAgainstAStreamThatNeverEnds is disabled, and its comment says it needs the deadline to be checked between messages. The fix belongs in the wait loop, which is probably in another file. I want the deadline checked after each message is handled, and not only at the empty-queue point. Simply draining faster does nothing about an endless stream.

The edge case is a deadline that expires while a message is being processed. The next check should catch it without dropping the verdict. Once the wait loop is fixed, I re-enable this test by removing the DISABLED_ prefix and reword its comment to describe the behaviour as it is now. The test, which uses a ScriptedPeer that streams without end, should pin down that the command stops and reports the time limit instead of hanging.